The report test files don't follow the project's formatting rules. Their test bodies and member functions put the opening brace on its own line. Some expected-text lines and assertion calls also run well past the line-length limit the rest of the code keeps to. Because of this, running the formatter over the tests produces a wall of unrelated churn, and reviewers have to scroll sideways to compare long report lines. I'd like these test files brought into line with the house style: attached braces and wrapped long lines. No test should change what it checks.

This file tests the summary and detail reports from both sides: rebuilding gives the same text, the totals agree, the German locale places the currency symbol after the amount, and on Windows the system English locale gives the same text as the fixed one. Functionally it's fine. The problem is layout. Every `TEST_F` and the overrides `GermanReports::SetUp` and `SystemLocale::Info` open their brace on the next line. The neighbouring summary and detail test files follow the same pattern, and the project style wants the brace attached to the signature. Several lines also run far too long. These are the expected report rows, the `Connections[...].Notes` comparison, the Tele summary line, and the German detail `Get(7)` check.

The fix is purely mechanical, the kind a formatter would make. I'm not touching any logic. Each brace moves up onto its signature line. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The one-argument-per-line form is used where even that doesn't fit, as with the Tele line. Alongside this I'm formatting the summary and detail test files and the report window tests the same way, so the whole suite ends up consistent.

The delicate part is the expected report text. Those strings are padded with exact runs of spaces to column widths. The German summary row, for instance, is built so that a 12-wide money column lines up. To wrap them I split each literal into two adjacent string literals, which the compiler concatenates back into exactly the same bytes. I have to make sure no space is lost or doubled at the split. Each split point but the one in the German header falls inside a run of blanks, so the trailing spaces of the first piece plus the leading spaces of the second must add up to the original run.

Escapes need the same care. The German rows end in `\x80`, the euro byte. Splitting adjacent literals before a hex escape could not let following hex-looking characters be swallowed into the escape. Here every split comes well before the `\x80`, and the escape stays at the end of its literal, so nothing changes meaning.

I considered shortening those expectations instead, by building them from helpers like `Blanks` and `Dashes` as some detail checks already do. That would change how the expected text reads and make the column layout harder to see at a glance. Literal concatenation keeps each row visually close to what the report prints. It also keeps the change free of any semantic effect.

There's no new behaviour to test. What matters is that the suite still compiles on both the non-Windows and `_WIN32` paths, including the `SystemLocale` class. Every test, whether it passes or skips, should do exactly what it did before. If any split literal gained or lost a character, the exact-text comparisons in `SummaryWithTheSymbolAfterTheAmount` and the summary tests would fail straight away. The existing assertions are therefore their own check that the reformatting preserved the strings.